When another program takes the display (a full-screen game, a remote session, a driver reset), the live wallpaper's Direct3D device is lost. Today the program takes no notice. It keeps drawing and presenting every frame into a device that cannot show anything, and it never recovers: the wallpaper stays dead until the user restarts it. The program should stop drawing while the device is lost and check only now and then whether the display is free again. Once it is, the program should bring the same wallpaper back on a fresh device without any user action.

Right now RenderFrame calls Present and throws away the result. RunFrame calls DrawFrame and RenderRequestedTourFrames on every tick, whatever state the device is in. Nothing in the program ever calls TestCooperativeLevel. So when Present starts returning D3DERR_DEVICELOST, the loop goes on composing and presenting into a device that can't display anything. The program has no memory that the device was lost and no way to recover it.

My plan is to record the Present result as a DeviceLost flag on GraphicsState, next to the device it describes. RunFrame then skips drawing while that flag is set. I don't want to call TestCooperativeLevel on every frame, so I'll limit the check to once per second, using FrameClock and a new LostDeviceCheckedAt time in FrameLoopState. The check maps the three useful answers onto a small result: D3D_OK means the device came back by itself, so I clear the flag and draw again. D3DERR_DEVICENOTRESET means the display is free. Anything else means it is still lost.

For the "display is free" case I'd rather not Reset the device in place. That would mean releasing and recreating every default-pool resource the scene holds, and I'd have to track all of them. The program already knows how to rebuild everything from scratch, so when the device is ready I call ReloadSceneOrExit and get a new device and a reloaded scene. ReleaseDevice also has to clear DeviceLost. Otherwise a freshly created device would inherit the lost state and never draw. The first check happens straight away, because LostDeviceCheckedAt starts at zero. A null device reports still lost. The things that happen outside drawing, such as auto-change, the mesh mode cycle and the cover check, keep running.

The test wraps the real device in a ForwardingDevice subclass. Its Present always returns lost, and its TestCooperativeLevel reports lost until the test sets displayFree, then not-reset. It runs enough frames to get past the start fade, swaps in the wrapper and runs one frame. That frame should set DeviceLost and cost exactly one Present. Over about two and a half seconds of frames, TestCooperativeLevel should be called at least once and no more than once per elapsed whole second plus one. There should be no further presents, and the same device object should still be in place.

After the test sets displayFree, it waits until the wrapper's destructor runs, which proves the old device was released. Then it checks that there is a new, non-lost device. Finally it checks that a frame's corner pixel is the wallpaper background 0x283C50 again, which shows the same wallpaper was reloaded and not just an empty device.